Several database test files each carry their own private copy of a helper that runs a query and reads the chosen columns by name, the way the program reads fields. In one file it returns a single named column. In another it returns several columns joined with "|". The XML tests have the same problem with two near-identical stream classes that accept only a fixed number of bytes. This duplication should go away: each of these test utilities should exist once in the shared test support and be used everywhere, with the tests keeping the same results.

In this compatibility test file, the anonymous namespace defines fieldValues(db, sql, field). It builds a Query on db.connection(), sets the SQL, opens it, and collects q.fieldByName(field) for every row. A statements test file has a fields(db, sql, names) helper that does the same thing for a list of names and joins each row with '|'. Reading with a single name is just the one-element case of that. Keeping both means two copies of the by-name reading logic, and they can drift apart.

I'll give TestDatabase a member fields(sql, names) next to rows() and column(), documented as reading the fields by name as the program does. Both files then call db.fields(...) and drop their local helpers. Here fieldValues(db, sql, "val") becomes db.fields(sql, {"val"}), and the same goes for "TABLE_NAME". With one name the join adds no separator, so the expected single-item QStringList values stay as they are. I could instead have moved the free function into a shared header. Making it a member fits better, because rows() already lives there and it reaches the connection directly. rowCount stays local, since only this file uses it.

The XML side follows the same idea. FullStream and ShortStream are the same class under two names, so they become one LimitedStream in the shared xmltest helpers, which need <algorithm> and <cstdint>. The existing tests pin down behaviour: the ROUND text cases and the upper-case INFORMATION_SCHEMA lookup must return exactly what they did before. The refused-write tests must still raise stream errors.